When a station is looked up again against the weather already in use, and no upper-air (GRIB) data for it is held in the stores, the worker still goes out and downloads GRIB data. That lookup should only read what is stored. It should report that no GRIBs were found and not touch the network. A search the user starts should keep downloading upper air as before. This matters because such repeat lookups should not cause background traffic, and they should not quietly change the stored data.

In SearchNearstWeather, when gribFound is false and m_grib is set, the worker calls m_grib->DownloadGrib(place, false) with no lock held. It then calls m_weather->GetGrib(place, s.last.grib) to read back whatever the download put into the stores. Nothing in that branch checks what kind of job is running, so a lookup that is meant to read only the stores still triggers a download. The search state already carries a storesOnly flag, probably set by the StationInStores job constructor, so the fix is to make the download depend on !s.storesOnly.

I also move the GetGrib re-read inside that guarded block. It is only worth doing after a download. If no download happens, gribFound stays false and the code becomes NoGribsFound, which is the outcome I want reported. If m_grib is null, the re-read is also skipped now; the earlier GetGrib lookup already failed, so nothing should have changed in the stores. Other ways the code suggests, such as leaving a null grib source or emptying the stores for this job, would be clumsier and would affect other jobs.

The test runs three jobs against one station: StationInStores, then an ordinary job, then StationInStores again. It should pin down the finish codes in order: NoGribsFound, then NoError, then NoError. It should check that exactly one GRIB request was made, and that every result names EDDF with a METAR for EDDF. Finally, the first result's grib layers should be empty and the last result's should not. That shows the second stored lookup picks up what the user's search downloaded.